When a save judges a box that the user typed in but did not leave the usual way, it applies the text's form and the box's colour, but it does not show the warning that pressing Tab would have shown, such as a tax code with a wrong check character or a required box left empty. The save then goes ahead silently. The save should show that warning once and still go on, whether the box still has the focus, was left by the program, or lost the focus to a click on the button. The save's own messages should come after that warning, not before it.

Leaving the box afterwards with the same text should not repeat the warning. Leaving it with a different text, or leaving it again after entering it again, should warn as usual. If the program puts a new text in the box, for example to show another record, and the user then types the same code again, that code should be judged again.

Today PrimaRifiutata handles two cases. The first is the box with the focus. If its verdict is not ColoreNonValido, the code treats it as if it had been left and entered again: it sets ColoreFocus and stores testoAllIngresso_, and nothing is said to the user. The second is every other box still marked daGiudicare. The code calls giudica and checks only whether the box's colour is ColoreNonValido, so the returned verdict is thrown away. A verdict like ColoreCodFiscErrato or ColoreObbligatorio therefore changes the colour but never produces the message that a real leaving would give. Because the save was meant to stand in for the leaving, the user loses exactly the warning he would have got from Tab.

The fix is to call avvisa with the verdict and title in both places whenever the verdict is not a refusal. A refusal still stops the save as it does now; a warning lets the save continue. There is also a timing problem. When a click on the button moves the focus, the box that was just left may already have a warning queued in avviso_. That warning probably surfaces only after the save's own dialogs. So at the start of PrimaRifiutata I call mostraAvviso for every box with a queued warning. I skip any box whose queued warning is the refusal already recorded for its current text (ultimoRifiuto_ with testoGiudicato_ equal to the text), because the refusal path below reports that one.

The box the user stays in needs the most care. Once the save has warned, the user's real leaving with the same text must not warn a second time. I considered reusing testoGiudicato_ for this check. But that field already means "judged and refused", and the leaving path reads it for refusals, so giving it a second meaning seems fragile. Instead I add dettoAlSalvataggio_, which holds the text and verdict the save spoke for. focusOutEvent takes it with std::exchange, so it counts for one leaving only. The leaving logic, which still needs a look, should stay quiet when the text matches. Entering again and leaving again then warns normally, and so does typing a new text after the save.

The program changing the text is the remaining edge case. When another record is shown, the state judged for the previous record must not hide a verdict on the new text. I connect textChanged in the constructor and reset both testoGiudicato_ and dettoAlSalvataggio_ when isModified() is false, meaning the change did not come from typing. For this to apply to every box, the parameterless constructor must delegate to the full one with a default tipoCampo of "TX" instead of duplicating setColore. I also have to update the header comment of PrimaRifiutata and the file's opening comment so they say the warning is included and given once.

The tests cover two codes, a wrong check character and an emptied required box, each combined with three ways the box can be left: not left, left by the program through setFocus with OtherFocusReason, and a click on a conferma button that takes focus. Each combination expects one save, no refused box, exactly the expected warning titled "Cod. Fisc./P.IVA", the typed text unchanged, and ColoreFocus only when the box was not left. Before each combination the program sets an archive code, so the reset on program text is exercised each time.

A second save in each combination must show nothing. A separate test pins the leaving behaviour. Leaving with the judged text adds no message and the box shows ColoreCodFiscErrato. Re-entering and leaving adds one. Saving with a new text warns, and then changing the text again before leaving warns once more.